Error messages about saving or removing the API key still say "Keychain", a macOS term. On other desktops the key lives in a system keyring, so the wording confuses users. These messages should refer to "the keyring" to match the rest of the UI's platform-neutral wording.

In SecretsError::description(), the keychainWriteFailed and keychainDeleteFailed cases produce "Could not save API key to Keychain (status %1)." and "Could not remove API key from Keychain (status %1).", with an optional detail reason appended after a space. The storage is a generic system keyring, so "Keychain" reads as macOS-only. Other user-facing strings are moving the same way: the settings button becomes "Save to Keyring", the success banners mention "the keyring", and "Reveal in Finder" becomes "Show in File Manager".

I only change the wording inside these two messages. The status and reason formatting stay the same, and I leave the Kind enum names alone because they are internal and renaming them would spread far. The nothingToImport and keyHasLineBreak messages have no platform term, so they stay as they are. The secrets store tests compare exact description text, such as "(status 4). fake keyring refuses" and the delete case. The settings UI tests check the banner prefix. All of these need the new wording, and they should pin down that status and detail are still appended correctly.